The JSON, CSV and HTML export writers each repeat the same steps to convert Shift-JIS text straight into the output and take it back out when it needs escaping. We want one shared place for this pattern so all three behave the same and are easier to maintain.

Today JsonExportWriter::AppendConverted writes the opening quote, remembers the offset, converts with fields_.Append straight onto out, and scans that tail with FindJsonSpecial. If nothing special turns up, it closes the quote. Otherwise it copies the tail into scratch_ and truncates out to start - 1, which also drops the opening quote. Then AppendJsonString writes the escaped string with its own quotes. The CSV and HTML writers repeat the same start, Append, check, assign and resize steps with IsPlainCsvField and IsPlainHtml. I am moving that sequence into one template on the fields object. It takes a predicate, returns true when the text stays, and otherwise moves the converted text into the caller's buffer and restores out to its length before the conversion.

For JSON the helper's start comes after the quote. So on the false path, out ends in the opening quote, and I drop it with pop_back before calling AppendJsonString. I am not folding the quote into the predicate's view, because the helper's truncation point is shared by all three writers. The JSON predicate is a lambda that wraps FindJsonSpecial over the view. Tests should check that plain and escaped text produce exactly one pair of quotes and nothing left over from the first write. They should also cover empty text.